The general file helpers, which the header describes as shared by every part of the program, still know about jobs. Their header forward-declares the queue and cleanup-item types. Several of the helpers take a whole queue entry, such as the user-defined cleanup, archive filtering and the repair-file lookups. This ties a low-level module to the queue layer. The job-specific file operations should live on the queue side, and the shared helpers should work only on plain folders, names and patterns. The cleanup must behave exactly as it does today, and the existing cleanup tests must keep checking that.

Today the test suite for cleanup deletion calls `FileUtils::deleteUserDefinedFilesFromArray(items, job)`. That function takes a `QList<CleanupItem>` and a `std::shared_ptr<Queue>`. Because of it, the FileUtils header forward-declares `CleanupItem` and `Queue` and includes `<memory>`. The same is true of `filterFilesToExtract`, `deleteEmptyFoldersForQueue` and the other "for queue" helpers. The header's own comment calls these file-system helpers shared by every part of the program, yet they reach into a job's `downloadUrl`, recovery set and file parts. That layering is what I want to undo.

I am splitting the work in two. FileUtils keeps the part that is purely about the file system. For the cleanup that becomes `deleteUserDefinedFiles(patterns, jobFolder)`, which takes a string list and a folder. For archives it becomes plain `archiveStartsFor` and `archiveStartsInFolder` returning rar/zip/7z lists. A queue-side helper, `QueueFileUtils`, holds the job-facing entry points under their existing names. Its version of `deleteUserDefinedFilesFromArray` still takes the cleanup items and the job, reduces them to the checked patterns and the job's folder, and hands off.

I considered keeping overloads in FileUtils. That would leave the forward declarations and the dependency in place, which defeats the point. I also considered pointing these tests at the new pattern-based function directly. The tests, though, deliberately go through the job. They change `job->setDownloadUrl` to the downloads folder, to a folder outside it and to a symlink, and they feed `controller.arrayCleanupItems()` from a background thread. So they should keep calling the job-level wrapper, with only the class name changing and an include of `queue/QueueFileUtils.h`.

Every expectation in this file must stay identical, because the behaviour must not move. Several edge cases depend on the wrapper preserving what the old function did. A pattern containing lowercase "par2" is held back while both repair and extraction are off, while "*.PAR2" in capitals still applies. Links inside the folder are removed as links and their targets survive. Nothing happens when the job folder is the download folder itself, lies outside it, or is a link in it that leads outside. The background test relies on `arrayCleanupItems()` handing back a copy while the list changes. The wrapper must take the items by const reference and not hold onto anything shared. One more case matters: the other job-files test passes an unchecked `*.txt` item. Filtering unchecked items therefore has to happen in the wrapper before patterns reach FileUtils, probably exactly where the old function did it.

Beyond this file, every caller has to switch over. That includes `QueueController` for `getAllRepairFiles`, `getVolRepairFiles` and `deleteTempRepareFilesForQueue`, and the job-files tests for `filterFilesToExtract`, `searchSubArchivesForQueue`, `deleteArchiveFilesForQueue` and the repair deletions. The build's source list probably needs the new files as well. Any other user of the removed FileUtils declarations still needs a look.

What the tests should pin down is unchanged. The checked patterns delete at every depth, including the bracketed "*[1]*" pattern that only matches a literal name. Par2 patterns wait while repair and extraction are off. Nothing outside the job folder is touched. Concurrent cleanup over a changing list finishes cleanly. Here I only retarget the calls; passing unchanged assertions is the evidence that the move preserved behaviour.